Callers often need to know whether any of a group of points (for example, the vertices of a small feature) comes within a given distance of the loop. Today the only option is to ask once per point. Each of those calls walks the spatial index and the nearby curves again, so checking a cluster costs roughly one full query per point. A way to ask the question for many points at once is wanted. It should return the same answer as checking each point separately, but traverse the index only once for the whole group.

Right now `Within` builds a square of half-width `limit` around one point and hands it to `VisitNear`. For each candidate curve it first rejects with `ClearOf` against the curve's bounding box, then calls `CloserThan`. For a group of points I want one traversal. So I take the bounding box of all points, grow it by `limit`, and use that as the query. Every point's own square lies inside it, which means no curve that any single-point query would visit gets missed.

Inside the visitor, a curve whose bounds are clear of the whole points box can be dropped at once. Otherwise I test each point with the same per-point rejection and `CloserThan` as before, and stop at the first hit. To do that, `ClearOf` has to work box-to-box. A point is just a degenerate box, so one function covers both the group test and the per-point test. The gap per axis becomes the larger of the two one-sided separations, clamped at zero. For a degenerate box this gives the same value as the old point form, so the `kClearOfBounds` margin behaves as it did. `Within` then becomes a one-point call to `WithinAny`, which keeps one code path.

Edge cases: a `count` of zero or less returns false, as does `limit <= 0`. I also must not read `points[0]` when there are no points. The declaration in the header needs updating too. Tests should check that `WithinAny` matches an OR over `Within` for scattered groups, including one near point among far ones, and also a single point, an empty group, and a zero limit.